The history table's active (selected, focused) cell should be drawn in bold with the same font as the rest of the interface, the substitute for Tahoma, and its text should fit entirely inside the cell in every visible column. Nothing checks this today. A regression could switch the highlighted cell to another family, drop the bold, or let the text overflow its cell on some screen configurations without anyone noticing. The wanted outcome is a check covering every screen row that catches any of these failures.

The test class already has checks that record painted text, such as the tab label test built on TextRecorder and PaintedTextItem. Each records the resolved family and boldness of every drawn string and collects French messages for mismatches. Nothing covers the history table's cells, yet its delegate probably renders the active cell in bold Tahoma's substitute, DejaVu Sans. Bold text is wider, so this is where a column that is too narrow would clip or overflow.

I'm adding a data-driven test over the screen rows, reusing AddScreenRows and PlacedWindow. It finds the QTableView by HistoriquesTabNames::Table and requires at least one row. For each non-hidden column it asks the delegate from itemDelegateForIndex to paint row 0. The option comes from the viewport, with the cell's visualRect, the table's font and the Selected and HasFocus states, and the painter targets a TextRecorder. Calling the delegate directly rather than grabbing the whole widget isolates exactly the active-cell appearance. It also gives precise text boxes to compare against the cell rect. Pixel sampling could not tell which font was used.

Each recorded item must resolve through QFontInfo to DejaVu Sans, be bold, and have a box width no more than the cell width plus half a pixel. The half pixel absorbs fractional metrics. Hidden columns are skipped because their rect is meaningless. The failure message names the column, text, family, boldness and both widths, so a failing screen row shows exactly which column to widen or which font went wrong. The test needs QPainter and QTableView includes. If the delegate or column widths do not meet this today, they will need adjusting elsewhere.